The help for --lang-dir (and likewise --template-dir) says the default folder is only the one beside the program. An installed copy keeps its language files and templates under share/torvane, so the help misleads users about where files are looked for. The help and the code comments should name both places.

Today the description of the langDir option in DescriptionOptions reads "default: lang beside the program". The comment on cliLangDir says the same: --lang-dir when given, else "lang" beside the program. For an installed layout, the data probably lives under a share/torvane folder instead. The folder lookup probably already falls back there, or is about to, so the wording has to catch up. I still need to look at cliLangDir's body to confirm the fallback exists and to see which place wins when both are present. The wording "beside the program or in share/torvane" reads as if the program folder comes first, and that order should be true.

I keep the text short and relative. The install prefix varies, so I don't spell out an absolute path. The same phrase goes into the --template-dir help of the eds command, so both options describe their default the same way. A test should check two things. First, the help output for both options contains the new wording. Second, with no lang folder beside the executable but one under share/torvane, cliLangDir with an empty option resolves to the share/torvane folder. Finally, an explicit --lang-dir must still take precedence over both defaults.